When a receiver never answers, stops answering partway, or closes the TCP link, kestrel still exits with status 0, as if every job succeeded. Scripts driving it cannot tell a silent or dropped receiver from a good run. The run should end with status 1 whenever an answer fails to arrive in time or the link fails. A failed open should keep its own status.

Today kestrel prints "USB IO timeout!" or a recv/send error and carries on through the remaining operations. It then returns 0. The time-out itself works: the run stays within its bound and later operations are still attempted. The only thing missing is a trace that anything went wrong, so the exit status cannot report it. I want each exchange to record how it ended, as answered, timed out or link failed. The tunnel and HID paths should expose that result, and the program should turn any time-out or link failure into exit status 1. I do not want to abort at the first time-out. The fault tests expect the report to keep going after every time-out and later commands to still be attempted, so the run has to continue and only its final status changes.

The TCP tests here need updating. When the receiver closes after one message, or never answers at all, both runs should now end with status 1. Their output and the bound on run time stay the same. Silent-drive cases and late-answer cases elsewhere need the same change. Settings whose values are refused, and resets that end the run, also now end with 1. The fault matrix should expect 1 exactly when a wait ran out or a link failed. Lower-level tests should check that a successful read records answered, that a second read of a report already taken counts as a time-out, and that once the link is down every later message reports link failed.